A wallet holding many thousands of records uses more memory than it should. The by-id lookup keeps a full copy of every record id, and answering a simple question about one record, such as its file offset, unpacks its whole header. Per-record memory should drop noticeably, while lookups, card search and stale-copy detection keep working exactly as they do now.

Today `Wallet` keeps its headers in a `RecordStore` and a separate `RecordIdTable` whose slots each hold a whole `RecordId` plus a position. So every id is stored twice. Callers like `CardSearch::Visit` and `SearchDuringOpen::Finish` call `At(position)` just to compare `fileOffset`, and that unpacks the header. My plan is to hold the headers in a `RecordIndex` that keeps them packed. The id table shrinks to eight-byte slots: the upper half of the id's hash as a tag, plus the position. It confirms a match by reading the id back from the index, so it takes a reference to the index. `byId_` must be declared after `index_` so that reference is bound to a constructed object. A side-table of full ids would just bring the duplication back.

I am also adding narrow accessors (`IdAt`, `ParentIdAt`, `IsDeletedAt`, `IconAt`, `FileOffsetAt`, `NameAt`) that read one field without unpacking. They return zero, false or empty when the position is out of range, so the search code checks `position < 0` itself. The table now has a new invariant: an id must not change while its position is in the table, and the callers that move or rewrite records probably need a look. Removal still shifts later entries back, but it has to work out each entry's home slot without the id, presumably from the tag. Tests should cover Find after Erase among colliding hashes, the out-of-range defaults, and the stale-offset skip in card search.